When this machine serves a scan for a client on the network, it currently sits in a nested wait of up to 60 one-second steps until the image arrives. While it waits, other events keep running and can interfere with the request. The client's page also travels the same path as a local scan, so it can end up on this machine's board. A request that arrives while this machine is scanning, or while one of its own jobs (such as an ID card) holds the page, should be answered "3" and not started. A client's page should go only to the image server. A scan that times out should still be answered "-1", and any image that comes late should be discarded.

Today `onScanRequest` replies "accepted" and starts the scan. It then calls `m_c.pump.waitWhile` until `state.flags.remoteScan` drops or `m_acquisitionEnded` is set, in steps of `kWaitStepMs` up to `kWaitSteps`. When the wait ends it answers "image ready", or it goes idle, cancels the scanner and sets `m_abandoned` if the acquisition has not ended, and answers "-1". The image itself comes in through `handOver(bmp)` from the image event, and the end of the acquisition comes through `onAcquisitionFinished`. That nested loop is the root problem. It runs arbitrary UI events while a request is half-handled. It also ties the client's image to the generic image event, which is the same path a local page takes to reach the board.

I want the host to drive a client scan through the `ImagePipeline` as an acquisition with its own purpose. The host listens to `pageHandled(acquisition, page)` and keeps the serial of its acquisition in `m_serving`. The 60-step timeout becomes a non-blocking `PageWait` whose outcome arrives in `onWaitFinished`. ScanWorkflow and IdCard are moving to the same waiting style, so this removes `Pump` from the collaborators altogether, and the caller that builds ShareHost must hand it the pipeline. I'd rather do this than keep the pump and add guards around it: a guarded nested loop would still be re-entrant.

The edge cases are these. An image may arrive for a serial that was abandoned after the wait; it must be dropped, which is why `m_serving` keeps the serial even after abandonment. An acquisition may end without an image. `startScan` may fail, in which case the host goes back to idle and answers "-1". There is also a new early check: if the document has a holder, the pipeline is running, or the scanner is busy, the reply is "3". Tests should pin down four things: the "3" reply while a local job holds the page; a timeout giving "-1" with the scanner cancelled and a late page discarded; a successful page reaching the image server and never the board; and no nested event loop during a request.